While the bird speaks, its window repaints the whole bird from its curves on every beak change. Only the beak moves, but each frame still pays for drawing the full body and recomputes the window outline from a freshly drawn picture. Large copies also wake Qt's raster helper threads on every frame of a wave. Speaking and waving should cost much less per frame, ideally just redrawing the beak over the parts that did not move. What appears on screen must stay exactly the bird drawn whole, and the window outline must stay the same.

Right now every beak change in setBeakOpening calls a bare update(), so the whole window is invalidated. paintEvent then runs paintBird over the full rect with the current pose. The outline path in updateShape also renders a complete picture through pictureOf(outline) before handing it to opaqueArea. Drawing the bird from its curves is most of the cost of showing it, and during speech that cost is paid for a body that has not changed.

I want to split the bird into layers that change at different rates. The back depends only on size. The front depends on size and the wave and blink parts of the pose. The beak changes every frame while speaking. I'll keep two cached images: back_, keyed by a pose with just the size filled in, and body_, keyed by the pose with beakOpen forced to zero. Both are also keyed by devicePixelRatioF, so that moving to another screen rebuilds them. When only the front is stale, I memcpy back_ into body_ when sizes and ratios match, and otherwise copy it. Then I paint the front on top. paintEvent blits body_ and draws the beak with paintBirdBeak. The beak is also why setBeakOpening can invalidate only beakArea(rect(), pose()), which is far cheaper than a full update. This assumes the painter exposes paintBirdBack, paintBirdFront, paintBirdBeak and beakArea, and that those layers composited together equal paintBird. That still needs a look in the painter file.

I chose this over caching a single rendered frame keyed by the full pose, because the beak opening is continuous and would miss that cache on nearly every frame. One catch is the copy itself. Qt's raster engine hands copies of more than about 96 rows to helper threads, which would wake two more threads per frame during a wave. So I blit the body in bands of 64 rows, passing source rects in device pixels scaled by the ratio. pictureOf no longer has a caller, so it goes, and picture() draws inline again.

For the outline, updateShape can reuse the cached body with the beak painted over the outline pose, instead of drawing everything. The body comes from the live pose, so it may differ from the outline in blink. Closed or open, the eyes sit inside the head and do not change any pixel's transparency, so the mask comes out the same. That claim needs to be checked by a test rather than just trusted.

The test should step a hand-driven clock through beak openings, including a wave, and compare grab() against picture() at each step, so the cached path always equals the bird drawn whole. For several sizes it should check that shut and open beaks differ only inside beakArea, since otherwise a partial update would leave stale pixels. It should also check that opaqueArea is identical whether the eyes are open or closed.